The world today holds only the terrain and the tank. There is nothing for the tank to push around or shoot at. We want a playground: crates and barrels resting on the terrain when the world loads, plus a gun that fires shells. All of these should be drawn and cast shadows like the tank does. Props should start asleep on the ground. A package that lacks their models must still load and play, just without the props. The loading sequence should report how many props it placed.

The world loader does its work in order. It reads the world textures, then builds the terrain body and octree, then the tank. After the Newton world settings come the friction model and world size, and last the joystick. Nothing else populates the world. The playground type will own the props and shells, and I'll hook it in right after the world is sized and before the joystick. At that point the terrain body exists, so props can be placed on it. I load the crate and barrel textures first. I construct the playground from the world and the package. For each kind that has a shape (crate, barrel, shell), I load that model's textures. Then I place the props, build the drawing, log the prop count and mark a step. A kind whose shape is null means the package lacks that model, so I skip it rather than fail.

Placing props needs the ground height under each spot. The main window already has a private GroundHeight ray cast against the terrain body. Rather than copy it, I'll move it into the terrain module as TerrainHeightAt. It will take explicit top and bottom Y values, and the window's anonymous-namespace copy goes away. The loader exposes TerrainGround(state), which wraps that call in a TGroundHeight closure bound to the world's box. Both the loader and the window can then use one function. The closure captures the raw world and terrain pointers, so it is only valid while the state lives.

Other pieces must change with it. The state gains Playground and PlaygroundDrawing members, declared after the octree so they are destroyed first, while the world still exists. The frame draws the playground, renders its shadow volumes and updates them. The physics step advances the playground, and the fire command calls Fire. A test should pin down three things. A point on the terrain returns the hit height between top and bottom, a point off the terrain returns nothing, and the loader's reported prop count matches the props placed.